When a station answers more slowly than the reply timeout, the driver can return data that belongs to a different request. A late answer to a read that has already failed is accepted as the answer to the next read, and the caller receives the wrong tag's value marked as done. The port-fault test that shows this is disabled for now. Writes have the same problem: stations that acknowledge with a bare 0x06 can have a late acknowledgement complete a later write that never reached the station. A late reply should never complete a different request, and both cases need regression tests.

At present the channel adopts a reply's index whenever it differs from the request's. The idea is to follow the station's own numbering. In the slow-station scenario the station's answers to all three attempts of the first read arrive after that read has given up. The next read then sends its request and picks up the first late answer. That answer is well formed, so its index is adopted and its data is returned with rc 0. The disabled test, `DISABLED_LateAnswerIsNotTakenForTheNextRequest`, only prints what happened and checks the value when the read succeeds, because the rule as it stands makes the bad outcome the normal one.

For reads, the index already tells a stale reply apart. A reply whose index is a few steps behind the request's is answering an earlier request, so the channel should drop it and keep waiting. The station sends the current read's own answer after the late ones. I don't want to stop adopting differing indexes entirely, since that behaviour probably exists for stations that renumber (after a reset, for example). So I'll limit the drop to replies slightly behind and let larger differences keep the current adoption. The comparison has to be done modulo the index width so that a window crossing the wrap still counts as "behind". The drop must also be logged. The test looks for a message containing "CheckReply() Late reply (" to prove the path was taken rather than the read succeeding by luck.

Writes acknowledged with a bare 0x06 are harder because the acknowledgement carries no index to compare. In the scenario, the first write's first attempt waits a reply timeout for the 0x06 and then another for a header, so its second attempt goes out about 115 ms later. That attempt's wait takes the first 0x06, which arrives at 160 ms, and the write is done. The second attempt's own 0x06 comes 85 ms after it was sent, about 40 ms after the transaction has ended. If the next write's wait consumes that byte, a write the station never received is reported done. The channel needs some way to avoid counting an acknowledgement that was already on the wire before the next request went out. Discarding input that is pending when a transaction starts is the obvious option, but I still need to check whether it fits the channel's read loop and timing.

The channel header now lives under core, so the include in this test moves to core/channel.h. `newStations` gains an `ackWrites` flag, defaulting to false so the existing callers keep their current station setup.

The read test should now require rc 2 for the first read and rc 0 for the second. It should also require the second value to equal `pattern(100) << 8 | pattern(101)`, and require that the late-reply message appears. The write test does a good write with delays {160, 85} and expects rc 0. It then transplants the memory into a new simulator with acks enabled and `kSilence` forced three times, so every attempt of the second write is lost. It asserts rc 2 for the second write to W30, and checks that station memory at bytes 60 and 61 still holds `pattern(60)` and `pattern(61)`, which shows the write really never arrived.

Both tests depend on timing. The delay values have to be chosen so the late byte reliably lands inside the next transaction's wait. That is why the comment spells out the expected timeline, so that anyone changing the reply timeout can re-derive the delays.